The certificate command can print a calibration certificate, but it cannot issue a statement of conformity. A laboratory that has to tell the customer whether each point is within an acceptance limit must now judge that by hand, outside the certificate. I want the command to accept the acceptance limit, either as a fixed value or as a tolerance class such as "A" for a platinum sensor or "K2" for a thermocouple, and optionally a decision rule (simple or guarded). The certificate should then carry the conformity statement. Wrong or conflicting inputs must be refused with a clear message.

Today the CLI's CertificateRequest holds the file, the PDF path, the fits, the issue details (lab, customer, number, received date, signer, role) and the draft flag. parse() fills it, and runCertificate() copies those into CertificateOptions before building the report. The report side now knows how to judge conformity. CertificateOptions has an optional LimitSource and a DecisionRule that defaults to Simple. BuildCertificate makes a conformity line per result, and both the CSV and the PDF print it. Nothing on the command line sets those options, so the statement can never appear from the CLI. The missing piece is plumbing: two new fields in the request, parsing for them, and the copy into options.

For the limits I'll take --limit for a fixed value, parsed with ParseFixedLimit, and --class for a tolerance class. The two are exclusive, because the report has one limit source. So I'll store a single optional LimitSource and refuse a second --limit or --class with a message that names both options. I'll reuse the parser's existing ArgumentError style for every bad value rather than returning false, since false means the words don't fit the usage.

The class argument needs care. ParseToleranceClass takes a name and, for a thermocouple, a type. I want users to write "K2" directly, so a two-character word made of a letter then a digit splits into the class digit and the type letter. Anything else, like "A" or "AA-film", goes through as a platinum class. After parsing, I look the name up in BuiltInToleranceTable. If that table cannot be read, that is its own error, separate from an unknown class. The lookup's error text is passed on after the word the user typed. I'll do this at parse time so a typo fails before any file is opened. One edge case: a two-character platinum class ending in a digit would be taken as a thermocouple. That needs a look against the table's names.

--rule takes "simple" or "guarded" through ParseDecisionRule and is refused when given twice. A rule with no limits means nothing, so once parsing finishes I reject --rule without --limit or --class. That check comes after the pdf-missing check, so a usage failure still wins. When no rule is given I pass DecisionRule::Simple, matching the options default. When no limits are given, options.limits stays empty and the report makes no statement, so existing invocations print as before.

Tests should cover parsing: "K2" and "A" resolve to table classes, and an unknown class reports the table's error. Giving both --limit and --class, or either one twice, is refused. A second --rule and a bad rule word are refused, and --rule without limits is refused. An end-to-end run with --class A should produce the conformity section in the CSV. The report-level judgement (pass, fail, conditional, "-") is already pinned by the library test, so the CLI tests only need to prove the options arrive.